Start-up and exit pictures are timed from the moment their panel begins to slide in, so part of each picture's display time is spent while it is still moving. Each picture should stay fully shown for its whole duration, with the slide-in time not counting.

Today the slide-out manager starts a picture's timer as soon as the panel appears. A single CSlideOutMan::Update(3001) therefore moves the start-up picture past its three seconds, and the game state switches to GAMESTATE_MAIN even though the picture has not finished sliding in. The slide-in takes a number of update frames (20 in the companion tests), so a large time step lets the picture expire almost at once. I'll change the manager so elapsed time only builds up once the panel is fully in, with the update that completes the slide counting toward display time.

This audio test relies on the old timing. Rather than tie it to an exact slide-in frame count, which belongs to the panel tests, I'll call Update(3001) in a loop of at most 30 steps until the state becomes GAMESTATE_MAIN. The existing assertion then checks that the state really changed, so the test still fails if the picture never gives way. The app tests need matching changes: the start-up and exit picture tests do the slide-in updates first, and the quit test's render-count bounds increase by about the slide-in frames.